Positional audio has no way in: the library has no sources that are attenuated and panned by where they sit relative to a listener. Games need 3D sound sources and a listener that the audio subsystem mixes from. Both must be creatable through the context like the existing Sound and SoundSource.

RegisterAudioLibrary registers the factories and attributes of only Sound and SoundSource today. The new positional source and listener components are created by type through the context, for example via CreateComponent on a node. Without their own registration there, creation and attribute serialization would fail or fall back, even though the classes exist. I include their headers and call SoundSource3D::RegisterObject and SoundListener::RegisterObject next to the existing calls. Keeping all audio registration in this one function is simpler than registering them elsewhere, and the header comment should list all four types.

SoundSource3D probably derives from SoundSource, so I register it after its base in case attribute copying depends on that order. This is worth checking in its RegisterObject. A threaded test should create SoundListener and SoundSource3D components in a scene, move them while the device mixes, and check that attenuation stays between 0 and 1 and that playback continues. It should also swap the listener to null and back.